Loading a large text into the code editor blocks the user interface: splitting the bytes into lines, handling the three kinds of line break, and converting non-ASCII bytes into what Scintilla displays all happen on the GUI thread. The editor should let that preparation happen on a worker thread and then show the finished result cheaply on the GUI thread. The shown result must be exactly what pasting the block directly would give, syntax colours included. A preparation that is cancelled must never be shown, and neither may one whose target editor has changed since it was prepared.

Today the only way to get bytes into the editor is through the model's PasteBlock, which runs where it is called. For a multi-megabyte clipboard that means the GUI thread. The existing tests already compare the editor against a plain TEditorModel that received PasteBlock. That model is the reference, and any off-thread path has to reproduce its lines and WholeText byte for byte. It also has to reproduce what Scintilla shows. Bytes above ASCII such as 0x80 are shown as the euro sign, which is three bytes.

I am going to split the work. The editor hands out a prepared-text object. A worker runs its PasteBlock with a cancel callback. The GUI thread asks whether that object can still be shown, then shows it. I considered running the existing model PasteBlock on a thread against the live editor. I rejected it because the editor's model and Scintilla must only be touched on the GUI thread. The prepared object therefore has to own its lines and its converted display bytes.

It is only valid for an empty editor. Filling the editor afterwards must make it unshowable, and clearing the editor must make it showable again. A cancel callback that returns true must leave the object not Ready. It must also make the object unshowable, so a half-built text never appears.

The test needs to pin down several edge cases. It covers CR, LF and CRLF breaks, and lone non-ASCII bytes at the start. It includes a line of about three million bytes mixing 0x80 and 0xE9, long enough to span the chunks it is loaded in, so the converted bytes straddle chunk boundaries. It ends with an empty line and then a last line with no final break, which gives six lines. After showing, the test checks WholeText, ShownText and the line count. It then styles to the end and checks that the HTML key attribute lands on the tag. Finally it clears the editor and confirms Scintilla's length is zero. The previous test should also reset its scanner so the two tests stay independent.